The header comments for describeRow and recordName give an example that contradicts itself. The row is called "库点记录", yet its key includes 库区编号. The examples should name the record consistently, because anyone writing or checking messages relies on them to know what text a row produces.

The comment on describeRow says a row is named from the key columns' values. Its example pairs the name "库点" with the keys 组织机构代码 and 库区编号. A record keyed by an enterprise code plus a 库区编号 is a 库区 record, so the "库点" label is wrong and the example misleads. The recordName comment repeats the same "库点" label, which makes the mismatch look deliberate. I could instead change the example's key captions to fit "库点", but 库区编号 is the caption the key column carries, so the name is the part to fix. Both comments have to change together so they keep describing the same table.

This is a documentation fix only. The declarations and their behaviour stay the same, so nothing else depends on it. If there is a test for describeRow on the depot-area table, it should pin the exact text "库区记录（组织机构代码=…，库区编号=…）". I still need to check how that test is set up.